FUZZYVAR and FUZZYCONCAT still read each name as a fresh string and then resolve its index brackets by taking the text apart again, every time the statement runs. That work is repeated in loops, and these two statements now differ from DELETE and MEMDUMP. They should resolve names from the words as the reader already holds them, with unchanged behaviour: same resolved names, same errors, same checks.

Today statement_fuzzyvar and statement_fuzzyconcat call run.read_name(), which copies the word, cut to kNameChars, into a std::string. They then call run.resolve_name on it in place. That means one allocation per name plus a fresh parse for any '[' index, even though the reader keeps, for each whole word of the script that holds a '[', the text already taken apart at its indices. DELETE and MEMDUMP are moving to read_name_word, whose TNameWord carries the text view, may_hold_index and the pre-parsed indexed pieces, and to a view-based resolve that writes into caller storage only when it has to build a new name. I want the fuzzy statements on the same path, so the cached parse is used and plain words cost no copy. I still need to confirm that read_name_word cuts to the name size here, as read_name did.

In FUZZYCONCAT I keep the order of events. All three words are read first, and the AND/OR check runs before any name is resolved, so a bad operator still stops with the same message. Resolution then runs for first, second and constraint, in the order the old loop used. One storage string serves all three calls. That only works because each result is copied into its own std::string before the next call can overwrite the storage, so the copies must stay. Tests should cover indexed names such as A[I] in FUZZYVAR and in all three FUZZYCONCAT positions, resolving to the same variables as before. They should also cover the unknown-variable error and the operator error, and FUZZYCONCAT run repeatedly inside a loop where the index changes.